The bitmap and the bitmap sampler each keep their own copy of the display names for texture filtering and addressing modes. These copies can drift apart, or fall out of step with the filter and address enums. Both classes should show identical names from one definition that stays in line with the enums.

Right now two source files each define a constexpr kTexFilterNames and kTexAddressNames with the same strings. They feed them into the Enum entries of their X-macro member tables: WantedFiltering and TexAddressU/V/W on the sampler, TexFilter and TexAddressU/V/W on the bitmap. Nothing ties either copy to EGxTexFilter or EGxTexAddress, so a new enum value or a renamed one could quietly break one class and not the other. I'll move the tables next to the enums in this header as inline constexpr arrays, so every includer shares one definition. Each gets a static_assert that its std::size matches the last enumerator plus one. That needs the iterator include.

A local alias in each source file would still leave two places to keep in sync, so both tables now point at the shared names directly. The bitmap source file probably picks up the header through the PlugBitmapSampler include it gains, but that chain still needs checking. A test should confirm that both classes report the same strings at each index. The static_asserts already catch a wrong count.